The controller-version code keeps a separate "known" flag next to the stored version string, and every path has to update both. If they ever disagree, version polling and the firmware update notice act on the wrong state. Whether a version is known should follow directly from the stored version.

Today `CGeneralSeting` stores `controller_version_` and also a bool, `controller_version_known_`. `ForgetVersion` clears the string and resets the flag. `OnVersionRead` sets both on a successful read. `OnVersionTimer` stops `timer333_` when the flag is set. `NoticeDue` checks the flag before comparing `firmware_.server_version` with `controller_version_`. The two fields mean the same thing, so any future path that touches only one of them would let the polling stop, or the notice fire, against an empty or stale string. Adding more careful syncing only keeps that risk alive. I'll drop the flag and have the `controller_version_known()` accessor return `!controller_version_.isEmpty()`. Inside the class I'll call the accessor instead of the member, and I'll remove the member from the header.

One edge case matters. An empty string now always means "unknown". I still need to check whether the failure branch of `OnVersionRead` rejects empty reads. If it doesn't, an empty successful read would stop `timer333_` but leave the version counted as unknown. Tests should cover three things. After `ForgetVersion`, the version is unknown. After a successful read, it is known and the timer stops. With an empty version, `NoticeDue` stays false.